When the board is started without a data directory on the command line, it quietly uses the program's own directory for the tables. On an installed system that is the wrong place: it is usually not writable, and it is never where the shared in-out tables live. Without an argument, the board should instead use the configured data directory, or ask the person at the first run. If neither gives a directory, the program should end before doing anything else. Separately, the version the board prints must match the build's project version, which tavlexctl --version also reports.

Today set_paths fills MMAINPATH from the running program's directory and MDATAPATH from the first argument with blanks trimmed. When that argument is missing or blank, it falls back to MMAINPATH. MAIN then calls set_paths and goes straight into N_READY, prepare_engine and the check chain. So a bare "tavlex" works against /opt/Tavlex/bin or wherever the binary sits. For an installed program that directory is no place for the tables, and the fallback hides the mistake instead of asking.

I'll drop the fallback so set_paths leaves MDATAPATH empty when no usable argument is given. I'll also add a find_data_dir step to StartupSteps, called by MAIN only when MDATAPATH is empty and before N_READY. If it fails, MAIN returns Ending::StartupEnded, and its message is the last thing that happens, like the other failing steps. I could have left the fallback in set_paths and let a later step override the program directory. That would muddle the rule, though, and the step could not tell "no argument" from "argument equal to the program directory". An empty MDATAPATH is a clear signal, and the comment on set_paths must say so.

BoardSteps gets the real implementation. It takes an optional FirstRun holding the places to look and the first-run dialog port. Without FirstRun it reports NotFound, since such a board must be given its directory. With one, it calls identity::find_data_dir and stores the result into env_.st.MDATAPATH. Every other StartupSteps implementation needs the new override. StoreSteps forwards to its rest_ steps, and the auto-convert NoSteps returns success. The fake Rest in the store tests records the call. Anything else deriving from StartupSteps will stop compiling until it gets one too, so I still need to look for others.

The edge cases are a whitespace-only argument, which trims to empty and must trigger the lookup, and a program at the root. "/tavlex" still gives MMAINPATH "/", but the data path is now empty rather than "/". Multiple arguments still take the first. When an argument is given, find_data_dir must not run at all.

In the startup tests, the fake's find_data_dir records the step and, on success, sets MDATAPATH to "/srv/configured". The full-chain test now passes "/srv/inout" so the expected call list stays unchanged, and it checks that MDATAPATH keeps that value. A new test starts with a blank argument. It checks that find_data_dir is the first call, that N_READY follows it, and that MDATAPATH is the configured directory, not the program's own. The failing-step loop gains find_data_dir. For that case exactly two calls happen, the step and its message, so not even N_READY runs. The Paths table changes its no-argument and blank cases to an empty data path.

Last, tavlexctl learns --version, printing util::kProgramVersion, while the board's version box has its own kVersionText. The two can drift apart. I'll add a test that kVersionText begins with kProgramVersion followed by a space. That keeps "tavlex --version", "tavlexctl --version" and the package version in agreement, and the failure message prints the box text.